The forged-state-image tests keep their own copy of instance setup. The fixture starts the tarvane instance (gain.k = 3, u = 2), writes the experiment record and initializes it. It also owns the two snapshot pointers and frees them at teardown. The shared state-test fixture already does all of this, except that it fixes the stop time at 10, and these tests need a run to t = 100. The duplication means the two setups can drift apart. The forged-image tests should reuse the shared fixture and keep exactly the same behaviour, with a stop time of 100.

Today `ForgedImages` derives from `CosimInstance`. Its `SetUp` sets `kGainK` to 3 and `kU` to 2, reads the experiment record, sets `StopTime` to 100, writes the record back and asserts that `fmuInitialize` returns 1. Only after that does it do the work that is really its own: five `fmuDoStepTo` steps, taking `state`, recording its image and the positions of its items, and computing `reference`. The fixture also declares `state` and `other`, and its `TearDown` frees whichever of them is non-null before calling the base teardown. Several helpers and one test each declare a local `uint32_t mode = 0` before calling `fmuSetState`.

The shared `StateInstance` fixture does the same setup and also provides `state`, `other` and a `mode` member. It probably frees the snapshots itself, since its header says they are freed at the test's end; I should check its teardown before I rely on that. The one real difference is that it hard-codes `StopTime` to 10.0. That hard-coded value is the only thing keeping `ForgedImages` on its own copy. I will give `StateInstance` an explicit constructor that takes the stop time, defaulting to 10.0, and store the value in a private `stopTime_`. Every existing subclass then behaves as before.

I could add a virtual `stopTime()` hook, or have `ForgedImages` rewrite the experiment after the base `SetUp`. The rewrite would fail because the base has already initialized the instance by then. A virtual hook would work, but a constructor argument is simpler. The value is fixed for the fixture's lifetime and needs no dispatch during `SetUp`. So `ForgedImages` gets a protected constructor that passes 100.0, and its `SetUp` begins with `StateInstance::SetUp()`.

After that, the fixture's own `state` and `other` members must go, or they would shadow the base members. The base teardown would then free the wrong pointers and leak the snapshots. The custom `TearDown` goes as well. The local `mode` variables become redundant against the inherited `mode`, and removing them everywhere keeps a single name. One thing to watch: the inherited `mode` keeps whatever value the last `fmuSetState` wrote, while the locals started at 0 each time. It is probably only an output argument, but I should confirm that. The base `SetUp` also clears `MessageCapture`, and it now adds `MessageCapture::take()` to the initialization assertion. Neither changes what these tests observe, because `ForgedImages` clears the calls again after its own setup.

The library-level tests change along the same lines. `startFmi3` and `Fmi2States::start` take an optional stop time defaulting to 10. The FMI 3 forged-image test then calls `startFmi3(lib, &logger, 100.0)` instead of duplicating the startup. No new test is needed. The existing `ForgedImages` cases do not cover the stop time: the five steps toward t = 100 end at t = 5, which a run stopping at 10 would also reach, and `reference` comes from the same run. The other `StateInstance` tests confirm that the default stays 10.